A client dataset's rows cannot be read without moving a position that lives inside the row storage itself. Stored rows should be read-only, and walking them should be a separate concern, so that tests and callers can iterate an open dataset cleanly.

Today TClientDataSet hands out a mutable RowStore through Rows(). Callers navigate it directly with First, Next, Eof and Value, so the rows and the current position are one object. I want RowStore to hold only the decoded packet: its columns, Lcid and RecordCount. Navigation moves into a RowCursor built over a store. The dataset then owns both. Rows() returns a const RowStore*, and a new Cursor() returns the RowCursor*. Both are null while the dataset is closed.

Open() has to create the cursor right after the store, inside the same try block, so a failure still ends the provider link. Close() must reset the cursor before the store, because the cursor refers to the store. The packet tests and the result-path test should walk rows through a RowCursor. They still need to pin down in-order values, nulls, Eof on an empty result, and First rewinding to the first row.